The database helpers (Query, RunSql, GetNextValue, RecordExists) and the draw-stage functions (LoadCandidates, RecordRound, PlanRound and the others) all sit in the global namespace. This makes it hard to tell where a call goes and invites name clashes. Each call site should say which group it uses, and behaviour must stay exactly the same.

The prize edit form calls Query in StoredPrize and GetNextValue in btnSaveClick without a qualifier, so both resolve to the global helpers. Once those helpers move into a Data namespace, these unqualified calls stop compiling. I qualify them at each call site as Data::Query and Data::GetNextValue. A using-directive would be shorter, but it would undo the point of the move, because readers should see at the call which module touches the database. The query text, the bound Key parameter, the numeric check on Id and the transaction around the Sort lookup and InsertPrize stay as they are. Only name lookup changes.

The same qualification goes into the records helpers, the benchmark and the stage code, whose functions now carry Stage:: names. The headers still need a look so the declarations actually sit in Data and Stage. Existing tests only need to build and pass unchanged. Saving a new prize should still take the next Sort value, and looking up an id that is not a number should still return an empty list.